The language card in the language picker draws its own gold outline whenever it has focus, including after a mouse click. It also looks different from the focus indicators elsewhere. Keyboard users should get the app's standard focus ring on this card, and mouse and touch users should not see a stray outline.

Right now LanguageCard::paintEvent sets the pen from hasFocus(). When the card has focus it strokes the rounded 8px box with a 1.2-wide gold pen at 0.8 alpha, drawn together with the fill. The same hand-rolled pattern sits in OverviewCard, TapButton, the row helper and the various buttons. The copies use slightly different colors, widths and insets. None of them tells keyboard focus apart from focus that comes from a click. That is why the outline sticks around after tapping.

I'll move every one of them onto the shared tk::showsFocusRing and tk::paintFocusRing helpers from tk/widgets/focus_ring.h. The card then fills with Qt::NoPen and paints the ring after the fill, on the same box with the same radius of 8, so the shape matches. A test should check three things: clicking the card shows no ring, tabbing to it shows one, and the fill and text look the same either way.